When an uploaded zip holds a member larger than the virus scanner is willing to read in full, the upload can pass as clean even though that member was never fully scanned. Such a member should fail the upload the same way a detected virus does, whatever it contains. The report should name the member and say it was not scanned whole and what the size limit was.

The pipeline already fails an upload when a signature turns up in a member, even one nested inside a zip inside a zip. It clears the work drive and sets RunResult to FileFailed. What it does not handle is a member the scanner stops reading early. That member can probably come through without a finding, so an oversized file carrying anything past the cutoff would pass. I want the pipeline to treat "could not read it whole" as a finding in its own right, so it takes the same path as a virus hit: the virus banner, a per-member "Found:" line, no " OK! " line, FileFailed, and an empty work drive. I prefer this to skipping large members silently or raising the limit, because no size limit closes the gap.

The limit should be configurable through VELTRANE_SCAN_MAX_BYTES so a test can set it small. The reader of that variable and the wording "Not scanned whole: over N bytes" still need to be wired into the scanner and the report. The test needs a 150000-byte member and a small one under a 100000 limit. It should check that the virus banner appears, only the big member is named with the expected wording, no OK line appears, the upload fails, and the work drive is left empty. The test must also unset the variable afterwards so other tests are not affected.